Checking a downloaded build against the build server's SHA-256 currently means a second full read of the zip after it downloads, which costs time on large builds. The fingerprint should be worked out while the bytes arrive. It must still cover the whole zip when a download resumes from a part file: the part already on disk is counted exactly once, including when it is already complete. A wrong fingerprint must still delete the zip, report the mismatch, and log both values.

The downloader is gaining an opt-in fingerprint. It hashes the part already on disk before the request, then each block as it is written, and hands back the whole file's SHA-256 in the result. It leaves that empty on failure, and the caller then reads the file for it. The installer is the caller that matters here. It probably switches to this result and keeps its own read only as the fallback. On the installer side, I want a test that fails if the resumed bytes are skipped or hashed twice. A test that only checks the zip installs would miss that.

So I run one test over several cases. There is a fresh download and one resumed after 1000 bytes. There is one resumed from all but one byte, and one whose part file is already the whole zip. Each of these gets a wrong 64-digit fingerprint, and the last case is a resumed download with the right one. I offer the build with the fingerprint for each case. Then I reset the downloads folder and write the `.zip.part` of the chosen length before calling installBuild.

For the wrong cases I check the failure and the exact lastError sentence. I also check that the last log line gives the SHA-256 of the whole zip, computed independently with sha256, next to the expected value. That catches a hash of only the tail or a doubled prefix. In every case, right or wrong, the downloads folder must end up empty. The complete-part case matters most, because the server may answer 416 and no block is streamed. I need the net/sha256 include for the digest.